When the precise sky source cannot compute a place and time (a date outside the years its time scale covers), it only answers false, and the reason is lost. Callers should receive the sky itself or the reason it failed. Each caller then chooses what to show, whether that is the chart falling back to its own numbers or a test printing why it failed.

Today PreciseSource::Compute fills a caller-supplied ChartSky and returns a bool. When precise_sky::ComputePreciseChartSky fails, the base::Result error it carries is thrown away and the caller only sees false. That is why BuildChart has to emplace an empty optional and then reset it, and why the star-click test can only say EXPECT_TRUE with no explanation. I want the SkySource interface to return base::Result<chart::ChartSky>. PreciseSource can then pass real.error() straight through, build the ChartSky locally and return it, and the out-parameter goes away. I am not adding a separate reason getter, because Result already carries both cases, and the eclipse circumstances are moving to the same shape.

Every override and caller has to follow. BuildChart still deliberately falls back to astro::ComputeSky and the "(ciel ordinaire)" title, and it ignores the reason because the chart has no room to show it. The test helper should print reason() when the call fails. A test with a failing source should check three things: the source is asked exactly once, the sky matches the program's own sky with no differences, and the panel title and the pixel inverse are still in place.